Printing and rendering with records can now read a workbook (.ods, .xlsx) as the main record file, but they always use the first sheet. A user whose data sits on another sheet has no way to reach it. Printing, and the render command, should accept a sheet choice for the main record file, picked by name or by number from 1. Leaving it unset should keep today's behaviour.

LoadPrintRecords reads the main file and the detail file through loadOne. That helper resolves a path, either the one given or the document's named file looked up, and then calls TRecordFile::Load with only the path and an error out-parameter. TRecordFile::Load now takes a sheet, so the missing piece is passing one down. I give loadOne a trailing sheet parameter that defaults to empty and forward it to Load. LoadPrintRecords gets a trailing mainSheet, also defaulting to empty, and only the main-file call passes it. The detail call stays as it is because the sheet option is meant for the main file. With the defaults, existing callers compile and behave unchanged, and the header comment needs to say what mainSheet does.

There are edge cases. A sheet given for a CSV or vCard main file is refused by Parse with a clear message, and I don't add a second check here. Load already puts the path in front of the reason, and loadOne copies it into error. If the main file is unnamed, loadOne returns true before any sheet is checked, so a stray sheet is silently ignored there. That is probably worth a look. The render command still has to parse --sheet and pass it. Tests should cover a named sheet, a numbered sheet, the empty default picking the first sheet, and a refusal for a sheet given with a CSV file.